The engine's step sources have drifted out of a consistent layout. In some files the project include lists are in no particular order, with engine/step headers mixed in among the equilibrium and modes headers. Function and member-function bodies sometimes open their brace on the same line and sometimes on the next. Some lines run long, and some short ones are split for no reason. I want these files brought to one uniform style: sorted includes, a single brace placement for function definitions, and consistent line wrapping. Behaviour must stay exactly as it is. The point is cleaner diffs and easier reading across the step code.

This file holds the Runge–Kutta starter, RKStart, and RestartMultistep, along with the helpers in its anonymous namespace: RKScratch, StageEvaluation, SwapLevelRows and HoldTemperature. The code is correct. What's wrong is how it looks. The project includes are out of order: comp_window.h and derivatives.h from engine/step come first, then modes, then node_threads.h from step again, then parallel_equilibrium.h. Function definitions open their brace on the signature line. RKScratch::Row is a one-liner that runs long. Neighbouring step files, such as the predictor-corrector stepper and the derivatives code, are being normalised to the same rules, so this file has to follow them or it will stand out.

The rules I'm applying are the ones a clang-format pass with Allman-style braces for functions and an alphabetical include sort would produce. Includes get ordered by path: engine/equilibrium, then engine/modes, then engine/state, then engine/step, then foundation. That puts parallel_equilibrium.h first, followed by diffusion_mode.h, modes.h and run_state.h. After those come comp_window.h, derivatives.h, node_threads.h and step_services.h, and errors.h stays last. Every free function and member function definition gets its opening brace on its own line. Lambdas keep theirs inline, the way the forNodes lambda already does. Short inline functions like Row get expanded rather than left on one line. This matches what the other files are getting, for example Sign in the derivatives file.

I could hand-edit only the worst spots, or leave one-line accessors alone. I'm not doing either. Partial formatting means the next automated pass will touch this file again and produce noise in an unrelated change. It's better to make the file exactly what the formatter emits, so that later reformatting is a no-op. That's also why I let the coef table collapse into the packed layout the formatter chooses, even though the old version had one Butcher row per line, which was arguably more readable. Fighting the tool with manual alignment would need formatter-off markers, and I'd rather keep those out of numerical code.

The main risk is reordering includes. Headers that quietly depend on something an earlier include brought in can stop compiling, or, worse, pick a different overload. These headers are all the project's own and each should be self-contained. Still, after sorting I need a full build of every translation unit touched, not just this one, to confirm nothing relied on the old order. The ForNodeChunks call inside forNodes is only rewrapped. Its arguments (st.Engine.Threads, 0, nn - 1, kParallelMinChunk) and the inner loop over rows stay the same. The coef values also stay the same, only laid out differently, and I need to check that the row order is still intact after the reflow.

Nothing else has to change in this file. RestartMultistep only gets its brace moved, and the rest of RKStart beyond the reflowed regions is untouched. The same include sort and brace rule apply to the sibling step files, the stepper, derivatives and the finite-check helpers, and it's probably worth adding or updating the shared formatter configuration so these rules are enforced rather than remembered.

For testing, there's no new behaviour to pin down. The assertion is that results are bit-identical. The existing run regression suite, starter plus multistep on a reference case, should produce the same concentrations, temperatures and Newton iteration counts as before, on both single and multiple threads. A formatter check in CI that fails when the file differs from formatted output would keep the layout from drifting again.